The helper methods in the RemoteTest fixture each carry a one-line comment that only restates what the method's name and body already say. Examples are the comments above remoteClientsAt, collect and expectNoDownloadLeft. These comments add noise and can drift from the code over time. The fixture should read cleanly without them, and nothing about the tests should change.

Three of RemoteTest's small helpers each have a comment above them. remoteClientsAt writes registry entries under A's sandbox registry root for clients 7 and 8. As far as the visible lines go, those are nOsId and sServiceAddress for client 8, with sServiceAddress set to the given address. collect runs runSendlogs with A's requester certificate and key from a_ + "/tls/". expectNoDownloadLeft checks that a_ + "/Log_Files/proxyClient" is either missing or empty. The names and short bodies already say all of this, so the comments only repeat them. If the code changes and the comments don't, they will mislead.

I will delete just those three comment lines and leave every signature, path, argument and expectation as it is. I won't reword or move the comments into a header. The goal is less text, and a rewrite would just be another thing to keep in sync. Since no behaviour changes, no new test is needed. The only check is that the fixture still compiles and the existing remote tests pass as they did before.